When the volume stat update fails in a way that may pass, such as the search store being briefly unavailable, it is tried only once. The event is then left for redelivery. It should be retried in place, with backoff that grows each time. Each write's success or failure should also be reported, so the service can hold back consumption while writes are failing.

Today VolUpdateTask::Execute calls internal::updateVolumeSummary once. If the outcome has an error and retry is set, it logs and, when there is a done callback, leaves the scheduling event for redelivery. A passing failure therefore costs a full redelivery, and nobody learns that the store is failing. I am wrapping the call in a loop that counts attempts. A success reports ReportWrite(true) and breaks. A non-retryable error breaks without reporting. A retryable error reports ReportWrite(false). If aggregator_->retry.enabled is set, the loop logs a warning with the attempt number and waits in PauseBeforeRetry.

The volume update has no consumer of its own to check for being abandoned, so I pass nullptr as give_up. The loop then ends early only when StopRetries is called. When retries are disabled or the pause is cut short, the code falls through to the existing redelivery branch, which stays as it is. This matches what WorkerTask now does. Tests should pin down a retryable failure followed by a success, a stop that interrupts the pause, and disabled retries giving exactly one attempt. ManualAggregator already turns retries off.